The import dialog can map columns in another instrument's table and count what it would get, but the readings cannot actually be brought in as a graph. I want a File > Import Readings... entry that reads the chosen table (including a phone's GeoJSON track) through the dialog's mapping and opens the readings. Epoch timestamps should appear in the chosen zone's wall time, the same as the command line's --zone, rather than as UTC.

Today ImportMapping::count builds a table::Parser with options() and feeds every line through a LineCutter. It ignores what parser.line returns and keeps only the counts and any refusal. So the dialog can preview a mapping, but nothing can get the readings themselves. The new menu handler in the main window needs those readings in line order. Rather than write a second parse loop there, I'll add read(text, take). It does exactly what count does, and it also passes each optional Reading that parser.line yields to take when take is set. count then becomes read with an empty function, so the refusal logic for levels != 1 and the counting stay in one place. Both paths keep the same behaviour, and the header declares read next to count with <functional> included.

The second gap is epoch columns. options() currently sets the time columns and start/interval but never tells the parser about a zone. That means epoch instants would come out in UTC, not in the wall time the command line's --zone gives. When o.epoch isn't None and zone is non-empty, I'll construct a QTimeZone. If it is valid, I'll set o.epochOffset to a lambda that returns the zone's UTC offset at that instant, which handles DST per reading. An invalid or empty zone leaves the offset unset. Tests should check that read hands over as many readings as count reports, in line order, and that an epoch column with a zone shifts times by the zone's offset across a DST change.